When the house rules let a game be marked "Bock" by hand, the entry panel has no way to mark it. Players want a "Bock" box on the panel that can be ticked for a game or a solo that can still be entered. The box should show only when the rules allow marking by hand, and its tick should be dropped whenever it can no longer be used, so a stale mark never reaches an entry.

Right now clearEntry resets the panel's selections, such as WAS1, WAS1s and WAS2, to -1. Nothing there deals with the pad's chosenBock mark or a BOCK control. So a by-hand mark can only be set from outside, which is what the test helper enterMarked does when it sets p.pad.chosenBock directly. I want one place that derives the box's state from the pad. The box is visible when pad.padOpen() is true and houseRules.bock.triggers.byHand is set. It is enabled only for entryMode 1 or 2, and only while the matching MDS option is enabled. chosenBock and checked are forced false unless the box is enabled.

I'll call this helper at the end of clearEntry. It probably also belongs wherever the entry mode or the MDS options change, which still needs a look. Tests should tick "BOCK" through the action runner, which goes through tickBock. They should also pin down three things. The box stays hidden without byHand. It is disabled for modes other than 1 and 2. A tick is cleared once the box becomes unusable.